When one link's route ends (at its first cell or its last corner), a later link can leave that same cell in the same direction and carry straight on. On the diagram the two links then look like one continuous line, which misleads readers about what connects to what. Separately, when a link starts on a cell that another link's route already holds, routing the new link takes that cell over, and the earlier route loses its claim. Routing should never extend another link's run in line, and routing a link should leave cells held by other links with their owners.

Right now `runWave` does a breadth-first expansion over `work_`. A step into a neighbour is allowed when the neighbour's label for that direction (h for left/right, v for up/down) is `kFree` or the link's own key, and the distance stays below `kKeyBase`. It only ever looks at the neighbour. It never asks whether the cell it is standing on is held by another route in the direction it is about to move. `traceBack` walks back down the distances and skips a direction when `foreignKey` flags the current cell's label in `work_`. `claimRun` writes the key into every h or v label along a run without checking who already holds it.

Here is the failure. At the end of someone else's run, the next cell along that direction is usually free. A wave that reaches such a cell, for example because the new link starts there, can step straight on in line. Nothing stops it, because the check only looks at the neighbour, and the neighbour is free. The result is a new link that continues the old one end to end. `traceBack` has a related problem: it reads the foreign check from `work_`, which the wave fills with distances, so that check probably does not reflect real ownership. The persistent claims live in `grid_`.

My fix adds an exit rule to the wave. Before expanding from a cell, I read its `grid_` entry, and I refuse any direction whose claim there is a foreign key. The check uses `grid_` rather than `work_` because the labels I need are ownership, not wave distances. I considered banning entry into any cell touched by another route, but that is too strong. Crossing another route at right angles is fine, and a link may legitimately start on another route's cell. Forbidding only movement along the held direction at that cell is exactly what prevents the end-to-end join.

`traceBack` has to agree with the wave, or it could trace a path the wave never took. It should skip a direction when either the current cell or the neighbour in that direction has a foreign claim in `grid_` along that axis. Checking both covers stepping out of a held cell and stepping into one. It also replaces the `work_`-based test, which I believe was ineffective.

`claimRun` should only fill labels that are still `kFree`. The one cell of a run that can already belong to someone else is the start cell, since links may start on another route. Leaving that label with its owner keeps that route's run end intact, so later waves still see it and refuse to extend it. I expect the run's other cells to be free already, because the wave only entered free or own-key labels. So this should change nothing but the start cell. I should confirm `foreignKey` treats `kFree` and the link's own key as non-foreign, since both new checks rely on that.

A test should route one link with a straight run, then route a second link whose start sits on the first link's end cell. It should assert that the second route never leaves that cell along the first route's direction, and that the first route's `grid_` claims are unchanged afterwards. A further case should check that a link can still cross another route at right angles.